Several window test fixtures each open their window with the same three-step show, activate and wait-for-active routine. The comm test and backup window tests also each carry an identical private helper that clears a line edit, types text and leaves it with Tab. The panel window tests keep their own way of listing the command data of written frames. I want these shared steps in one place that every window test uses, so the copies stop drifting apart and new tests can reuse them.

Right now each of these tests calls show(), activateWindow() and QTest::qWaitForWindowActive and wraps the result in EXPECT_TRUE or ASSERT_TRUE. CommTestWindowTest and BackupWindowTest each define typeAndLeave. It focuses the box, selects all, presses Backspace, types the text, presses Tab, then calls processEvents so the refocus after a range message lands. The two copies are word for word the same. PanelWindowTest has a sent() member that takes port.written and turns each frame's command bytes into upper-case hex. I'll put a ShowActive that returns whether the window became active, and a free TypeAndLeave with the same steps, in one shared test header. Each fixture keeps its own EXPECT or ASSERT, so a fixture that stops on failure still stops. Some files sit in a different namespace and need a test:: or zel::test:: qualifier. CommLogWindowTest uses a stack object, so it passes &window.

The panel tests switch to a shared sentData(). I still need to look where it comes from and confirm it keeps the same slice (mid(5, size - 8)) and the same upper-case hex. Otherwise every frame expectation would shift. TypeAndLeave has to keep the processEvents at the end, because the range tests check the focus and the selected text right after leaving a box. No new tests are needed. The existing range, digit-only and keyboard-filter tests, with only the helper names changed, are the check that the shared steps behave like the old copies.